MeshFlight looks for its default mesh, meshes/tower.d3u, in the current folder. Run from anywhere other than the folder that holds meshes/, it finds nothing to show. This breaks when the program is started from a build tree, an installed location or a desktop launcher. The default mesh should be found wherever the program ships its files, beside the program or in its installed share folder, whatever the current folder is. A mesh named on the command line should still be used exactly as given.

Today meshFile is a const char* set to the literal "meshes/tower.d3u", or to argv[1] when one is given, and TLOBJECT3D::Load opens it relative to the current working directory. The title line also prints it with %s. The cause is plain: a relative default path ties the sample to its launch folder. The engine is gaining a folder layer, TLFolders, that finds shipped, data and config folders for a named program, and the game now goes through it: TLUseFolders("cantovar") at startup, TLShippedFile for images, TLFindDataFile and TLUserDataFile for levels. MeshFlight should follow the same pattern rather than rebuild the path from argv[0] itself.

So in main, after the help check, I call TLUseFolders("meshflight") and resolve the default with TLShippedFile("meshes/tower.d3u"). TLShippedFile probably returns a std::string, so meshFile becomes a std::string, and the Load call and the PrintFormat argument both pass meshFile.c_str(). A path given on the command line stays untouched. The user typed it relative to their shell's folder, so resolving it against the shipped folder would be wrong. The header comment changes to say the default sits beside the program. TLUseFolders comes after the help check so that --help exits before any folder lookup. I want to check that the sample's build still copies meshes/ next to the binary, so that the shipped folder, which is the program's folder when no share folder exists, really holds it.

Tests for the folder finder itself cover installed, portable and run-folder layouts. For this sample there isn't much to pin down beyond a smoke check: started from an unrelated folder with no argument, the mesh should load, and an explicit argument should be passed through as typed.